In MySQL mode the SQL formatter breaks function calls when it reformats text. A statement word that is also a function, such as MySQL's INSERT() string function, gets upper-cased and laid out as a statement start. That splits an expression like "set b = insert(b, 1, 1, 'x')" across lines. The formatter can also put a line break between a function name and its opening bracket, as with substring and "(". MySQL then reads the name alone and not as a call, so the formatted script no longer means what the user wrote. Calls must keep their bracket beside the name.

Right now ApplyKeywordRow looks up the upper-cased word. If it is a keyword in its proper place, it applies the keyword's rule: Statement and Select rules start new rows and pick up layout. It never checks what follows. So in "update t set b = insert(b, ...)" the word insert is treated as the start of an INSERT statement. Separately, OpenBracket can set BreakBefore on a "(" when the bracket gets its own row with CloseBreaks and CommaBreaks. That rule fires whatever the token before was, so "substring" and its "(" can end up on different lines. For MySQL that changes the meaning, because a function name parted from its bracket by white space is read as a bare name.

There are two fixes. First, in ApplyKeywordRow, a word whose rule is TRule::Statement and whose next significant token is "(" is a function call, so I return before any keyword layout is applied. The test cases show it keeping its lower case. I limit this to the Statement rule and don't apply it to every keyword: "values (" and "table t (" must keep their usual layout, and a create-table column list must still open on its own row. Second, I track whether the last token was a name, meaning a word laid out as no keyword. When OpenBracket sees that and no blank is pending, it clears BreakBefore so the bracket stays glued to the name. An indented argument list after the bracket is still fine.

The new flag has to be reset wherever the previous token stops being a name. That means Reset, the literal branch in TakeToken, and TakeComment, since a comment between name and bracket already parts them. TakeWordOrPunct sets the flag from the token kind and layout.IsKeyword. The check on pendingBlank_ matters: if the user left white space between name and bracket, the formatter should not join them.

Tests should pin "update ... set b = insert(...)" on one line, insert() inside VALUES, "create function f()" and "substring(" keeping the bracket, "default substring(" inside DECLARE, and "create table t (a int)" still breaking as before. Each case should also come back unchanged when its own output is formatted again. The statement-splitting guarantees should hold for MySQL and PostgreSQL inputs with unclosed brackets before ";".